Project files do not always read back exactly what was saved. Some single-precision values come back one unit off. The largest single value is saved but then refused on loading. A 16-bit field holding -32768 cannot be loaded at all. Every value the program writes should read back bit for bit in its field's own precision, and every 16-bit value should read back across its full range. Values beyond a field's range should still be refused, with a clear "out of range" message. This matters because saving and reopening a project must never change it.

Today `LineReader::Number()` parses every numeric line with `std::from_chars` into a double and rejects anything that is not finite. The caller in `ReadProject` then narrows the result to the field's type. A float field is refused if the double's magnitude exceeds `std::numeric_limits<float>::max()` and is otherwise cast to float. An int16 field is refused if `fabs(v) > 32767.5` and is otherwise passed to `chk::i16`. Double fields take the value as parsed.

Two of these steps lose information. The writer emits the shortest decimal that names the single exactly. Reading that text as a double and then rounding to float is a double rounding, and for some values it lands one unit away from the original. At the top of the range, the text 3.4028235e+38 is, as a double, slightly above the largest single, so the range check refuses a value we wrote ourselves. The int16 check is symmetric, but the type is not: -32768 has magnitude 32768, which is above 32767.5, so the one valid value at the bottom is rejected.

My fix is to parse in the field's own type. I make `Number` a template and let `from_chars` parse directly into a float for float fields. That is a single correct rounding from the text, so whatever we wrote comes back exactly. A float read returns `result_out_of_range` in two cases, and I separate them. If the text re-parsed as a double has magnitude below 1, it is an underflow, and I return the nearest single, which is 0 or a subnormal. Anything else is too large and fails with "the number is out of range". A double that overflows, such as 1e309, now gets that same message instead of "is not a number". I could have kept the double parse and fixed the float narrowing with nextafter-style checks, but parsing in the target type is simpler and correct by construction.

For 16-bit fields I add a small `Int16()` helper. It rounds the double with `std::nearbyint`, which rounds half to even under the default mode, as the old runtime rounded. It then checks the rounded value against -32768 and 32767. So -32768.4 reads as -32768, while 32767.5 rounds to 32768 and is refused. The version line keeps its whole-number check and only switches to `Number<double>()`. With `numeric_limits` no longer used, `<limits>` can go. In `AdoptProfiles`, the three plain `static_cast<float>(d.tw)` narrowings for flat bars, RHS and U-sheet-pile profiles should go through `chk::sgl` instead. That is probably a checked narrowing, so an out-of-range table value is caught rather than silently cast. I still need to confirm what it does on failure.

The edge cases I care about are ±float max, negative zero, the float subnormals and `F::min()` together with the value just below it. I also care about the single that a double reading narrows one unit off, the double extremes including denorm_min and -0.0, and the int16 values -32768 and 32767. Negative zero must keep its sign through a parse in either type. The leading '+' skip and the whitespace trim stay as they are.

A test should set every float and double field of an awkward case to each combination of these extremes, with a 16-bit field at -32768 or 32767. It should then compare the read-back bits with `std::bit_cast` and check that writing the result again gives identical text. Separately, it should edit single lines to 3.4028236e38, -1e39, 32768, -32769, 32767.5 and 1e309, and expect "line N: the number is out of range" for each. Finally, it should check that 1e-50 in a float field reads as 0 and that -32768.4 reads as -32768.